The firewall (proxy) kind is passed around as a bare integer everywhere: in the settings readers and writers, the options dialog, the proxy setup for downloads, and the HTTP client's firewall setter. Callers and tests write 0, 3 or 4 and must remember that 0 means none, 1 and 2 are SOCKS, 3 is an HTTP proxy and 4 is a tunnelling pipe. This is easy to get wrong and hard to read. I want the kinds to have names in code and call signatures, while the stored values, the combo order and the handling of unknown values all stay as they are today.

Today the firewall type is a plain int end to end. GetFirewallType returns one, SetFirewallType takes one, and CHttpClient::SetFirewallProperties takes it as its third argument. ProxyUrl switches on the literals 1 through 4, picking "socks4://", "socks5h://" or "http://". CheckFirewall treats 0 as direct and rejects anything below 0 or above 4. Perform turns on CURLOPT_HTTPPROXYTUNNEL only when the type is 4. The options dialog uses the combo index directly as the stored value. It checks `type >= 0 && type < count` to decide on a selection and compares the current index with 0 to enable the five boxes. None of this is wrong, but the meaning lives only in comments and in the order of the kFirewallTypes strings.

I plan to introduce a scoped enum, CFirewallType, with None, Socks4, Socks5, Proxy and Pipe, numbered 0 through 4 so they match the combo order and the stored registry values. I also add an IsFirewallType predicate and a kFirewallTypeCount constant that sizes kFirewallTypes. That way the compiler flags a list with more entries than the enum. A plain unscoped enum or a set of named int constants would also remove the magic numbers. But they would let an arbitrary int slip back into SetFirewallProperties without anyone noticing. A scoped enum forces every conversion to be spelled out, and that is the point of the change.

The enum must still carry values that name no kind. A registry entry such as "3 (Proxy)" is read atoi-style, so anything can come back. The dialog stores -1 when the combo has no selection, and that has to keep round-tripping. So the enum needs an int underlying type, which a scoped enum has by default. Out-of-range values such as 5 or -1 must remain representable and must keep failing in CheckFirewall with the same "is not a firewall type: nothing is sent" message. That message prints the number, so I convert with static_cast<int> before calling std::to_string. With a fixed underlying type, brace construction such as CFirewallType{5} works, which is convenient for tests. The dialog code converts the combo index with a static_cast in both directions, and I leave a comment in SaveFirewall that no selection stores -1.

Beyond the signatures, the rest is mechanical. The settings getter and setter change types. ProxyUrl's switch uses the enumerators, and the default branch still covers None and unknown values. The tunnel flag compares against Pipe, and the credentials check compares against None. The dialog's InitDialog and UpdateFirewallBoxes use IsFirewallType and None. Any other callers of these functions probably need the same treatment, so I will search for them.

The tests need updating wherever they pass or compare literals. The HTTP client tests call SetFirewallProperties with None for direct connections. The rejection test still passes 5, as CFirewallType{5}, and expects false. It also expects Proxy with an empty host, or with "a b" as host, to be refused. The loops that iterate over integer kinds wrap each value in CFirewallType{type}. The download fixture, the settings tests and the options dialog tests use named enumerators.

What the tests should pin down is that behaviour stays exactly the same. Defaults still read as None. "3 (Proxy)" still parses to Proxy, and Pipe round-trips through the setter. An unselected combo still stores -1. An out-of-range type is still rejected before anything is sent. None still goes direct even with a host like "a b". Each real kind still fails when its proxy port is dead and succeeds through a working proxy.